The SSE2 byte searches for "either of two bytes" and "a given byte pair" each carry their own copy of the same block-scanning loop, including the fiddly tail step that rescans the final block and masks off places already checked. The two copies differ only in how far past a place they read, and that subtle tail logic now has to be kept right in two spots. I want one shared scan for both searches. Results must stay exactly the same, no byte past the text may ever be read, and speed must not drop.

Today `sse2::FindEitherByte` and `sse2::FindBytePair` run nearly the same loop. Each starts at `from`, asks a mask function for sixteen places at a time and returns the first set bit. When a full block no longer fits, each loads the block that ends exactly at the text's end and clears the low bits for places before `at`. The only real difference is reach. `EitherByteMask` reads 16 bytes from a place. `BytePairMask` reads 17, because the sixteenth place needs the byte after it. So the loop conditions are `at + 16 <= n` and `at + 17 <= n`, the early-out tests are `at >= n` and `at + 1 >= n`, and `last` is `n - 16` and `n - 17`.

I plan to pull this into one template with the reach as a compile-time parameter and the mask function as a callable. The loop becomes `at + kReach <= n` and the early-out becomes `at + (kReach - 16) >= n`. For reach 16 that is `at >= n`, and for 17 it is `at + 1 >= n`, so both match what they replace. `last = n - kReach` matches both too. I read the shift bound again: the loop stops with `at > last`, and the early-out not firing means `at - last` is below 16, so `~0u << (at - last)` never shifts by 32 or more. The helper's precondition is that the text holds at least `kReach` bytes. The callers keep their scalar fallbacks for texts under 16 and 17 bytes, so `n - kReach` cannot wrap. I have not checked what happens when `from` exceeds `n`. The old code had the same exposure, and the caller's contract still needs a look.

I could have used a macro or a function pointer instead. A macro would hide the logic and make the tail harder to read. A function pointer might not inline, and an indirect call per sixteen bytes would cost real time in this hot path. A lambda capturing the two `__m128i` splats by value, passed to a template, lets the compiler see everything. To be sure the helper itself is not left out of line, I mark it `ORVELLE_ALWAYS_INLINE` and include "bytes/attributes.h". That header probably defines the macro already, but I need to confirm it does and that it expands sensibly on every compiler that builds the SSE2 path.

The comments move as well. The per-function notes on the tail rescan become one comment on the helper, describing what `mask_at` must return and that no byte past the text is read. The "places before `at`" remark stays with the masking step. The mask functions and the scalar fallbacks keep their current definitions.

Edge cases worth keeping in mind are these. A text exactly `kReach` long makes the loop run once from `from` zero, and for a later `from` it goes straight to the tail. A `from` whose distance to `last` is not a multiple of sixteen leaves an overlap of up to fifteen places that must be masked. For the pair search, a match at place `n - 2` has to be found by the loop or by the tail block. Any other code that copies this loop pattern may also be a candidate for the helper later, but I am leaving that alone for now.

The tests should compare both SSE2 searches against the scalar versions. They should cover every text length from around 16 up to a few blocks beyond 33, every `from` in range, and every match position. Some cases should plant matches inside the overlap region before `from` or before `at`, and these must not be reported. The tests should also place a pair whose second byte is the text's final byte. Running them under a sanitizer, with buffers sized exactly to the text, would catch any read past the end.